The Condition column in the result list only reports whether a finding's content matches its file type, or that there is no test for it ("Matches its type" and similar). That says little about whether a recovered file will actually be intact. The column should instead show how intact the search judged each finding: good, uncertain, partly overwritten with the share overwritten, damaged, or unknown. Each state should carry a tool tip explaining what it means. It should sort from best to worst, and every language file must provide these texts.

Today `ResultSet::ConditionOf` works out a three-way `Condition` from the item. A `contentCheck` of zero gives a mismatch. Folders and extensions without a content test give no test, and the rest give a match. To decide this it depends on a `TestSource` that the main window wires to `HasContentTest`. The model maps the result to the keys ConditionGood, ConditionBad and ConditionNoTest. The search already records a richer finding state, including an overwritten percentage. I want to read that state directly through `results_->Condition(row)` and drop the extension test and its source. Keeping the old check beside the new one would leave two sources of truth in one column.

The model formats the text with `app::FormatMessage`, passing the overwritten percent as the argument. For the tool-tip role it looks up the same key with "Tip" appended. This means ConditionOverwritten and ConditionOverwrittenTip each carry a %d, while the other keys carry no placeholder and simply ignore the argument. Sorting needs an explicit rank rather than the enum value: good first, then uncertain, then overwritten ordered by percent (100 plus the share), then damaged, then unknown last. Casting the enum would not order overwritten findings by how much is gone.

In this language test, every language file has to contain the ten new MainWnd keys: five states, each with a Tip. The English placeholder table should pin %d for both overwritten keys, so that a translation cannot drop or change the percentage. The workflow test that recovers photos from a card image should now expect "Good" in the Condition column.